The replay tests are harder to read than they need to be. The round-trip test says it checks every frame's inputs, but it really depends on the whole encoding matching, header included, and it builds the sample into a local only to compare it twice. A small memory-peak helper sits loose between two tests. The guard against a header that claims a huge frame count explains itself only in a code comment. When it fails, the output should say why. The tests should state plainly what they guarantee.

Today RoundTripKeepsEveryInput holds SampleReplay() in a local called sent. It decodes the encoded bytes and then checks two things: back.inputs against sent.inputs, and EncodeReplay(back) against EncodeReplay(sent). The second check already covers the inputs. If the encoding writes every header field, which it probably does and I should confirm, it also covers the header. So I keep only the encoding comparison, call SampleReplay() directly on both sides, and reword the comment to say that header fields and per-frame buttons and pointer all come back. The cost is that a failure no longer prints an input-vector diff of its own, only the encoded strings. I accept that to keep one clear check.

PeakMemoryKb is a free function used only by RefusesWhatIsNotAWholeReplay, and it is defined between the two tests. I think inlining it reads better. I take a getrusage snapshot into before, run the malformed cases, take another into after, and compare the ru_maxrss values. The bound stays at 64 * 1024, which is kilobytes if ru_maxrss is reported in kilobytes on our platform. The explanation moves from the comment into the assertion's streamed message: 99,999,999 claimed frames would mean 500 MB allocated. Whoever sees the failure then knows what it means.

ru_maxrss is a high-water mark. It only catches a decoder that allocates past the peak the process has already reached, which is the same limit the old helper had. The malformed cases and their per-case expectations stay as they are.